The generator tests spell out many related checks one line at a time: the spare bits of the first record, the zip and council of each placed event, the day range, the upper bounds on five coded fields, and the three time keys after generation. This makes the tests long and hard to scan. A failure in a loop also does not say which record or field went wrong. I want the same conditions grouped so that related values are compared together. Failures in loops should name the field or record involved. Nothing the tests check should change.

In FirstDrawsAndTheFirstRecord, three separate expectations check the first record. The low two bits of incident must be zero. The top bits of suspect must equal 0x695F90u >> 21, which is 3, so I can write the literal 3u. Reserved must be zero. In DrawCountPlacementAndRanges, each generated event gets checks for its zip and council against first_zip and first_council of word0, its day bounds, its order against the previous key, and five "less than" bounds: kDivision below 20, kNumo below 6, kNums below 10, kSage below 9 and kReason below 7. After the loop, first_key, last_key and window_start are compared to the stored records one at a time. None of the loop checks reports which record or field failed.

I'll fold each group of related values into a single comparison of a std::tuple or std::pair, as the store-file tests already do. A failing tuple comparison prints both sides, so every value is still visible in one message. The five range checks become a loop over field and bound pairs that streams kFields[field].name. This follows the existing want-table loop, which reports the field name the same way. The day check becomes one EXPECT_TRUE over both bounds with the record index streamed. This loses the separate GE and LE messages, but the index tells me which record to look at. The "never February 29" note stays. The key-ordering check and the capped second call stay as they are.

The main risk is type mismatch inside the tuples. The incident mask yields unsigned and so does the shifted suspect, hence 0u and 3u. Reserved is compared to plain 0 as before, so I keep that element an int literal. The window_start element is compared to records[0].key directly rather than to first_key, which is the same condition because first_key is checked against that key in the same tuple. The braced initializer list of pairs needs its first element spelled std::pair{kDivision, 20u} so the rest deduce to the same type.

I need to include tuple and utility. The test conditions themselves must stay exactly as strict as before, and the build and test run should confirm that every case still passes.